When a PDF is listed, the user cannot tell how its pages will come out. Some pages are taken as their scanned JPEGs at those pixels per inch, and others are rendered at the chosen resolution. The PDF Resolution dialog and the list-only command-line run should say which pages are which, and at what resolution, so the user can pick a sensible setting.

Today BookSources only keeps the listed Book. The PDF Resolution dialog asks for a dpi number with no context. Book is gaining pdfSummary(resolution), which reads each PDF page's structure through PdfPicture::kindOf. Its header warns that this is not for the GUI thread on a long PDF. Calling it from the dialog would therefore freeze the window. Instead I give BookSources a cached m_pdfSummary and a summarizePdf(resolution) that copies the Book and runs the work through QtConcurrent with a QFutureWatcher. The dialog just reads pdfSummary() and falls back to the plain prompt while the text is still empty. A book without PDF pages returns early with an empty summary.

The edge case is a stale result. A new listing or a changed resolution can happen while an older run is still working. I bump m_summaryGeneration on each call and accept a result only when the generations still match. Each watcher is deleted either way. Quirevale calls summarizePdf after `listed` and after the resolution is set. The test pins the exact wording for a mixed PDF at two resolutions.